The statement-count tests for updates expect exactly one SELECT per commit. That count is wrong when the suite runs against the PostgreSQL backend, which issues one extra SELECT for these updates. The affected cases are a base-class attribute update, an object marked dirty, and a filtered-class attribute update. The tests should pass on both backends while still pinning the exact per-backend counts. That way, regressions in statement usage are still caught on each database.

Right now the three StatementCounts update tests check a single fixed string: "SELECT=1 UPDATE=2" for the base-class and filtered-class updates, and "SELECT=1 UPDATE=3" for the dirty-marked Employee. The comments say the UPDATEs are the claim plus the rows that hold the changed columns. On PostgreSQL the same commit runs one more SELECT than that, probably something backend-specific around the claim or reading back state. The UPDATE count is the same on both backends, so only the SELECT expectation differs.

I don't want to loosen these into ranges or drop the SELECT part. The point of these tests is exact counting, and a range would hide a real regression on either backend. So I branch on onPostgres() and give each backend its own exact string: "SELECT=2 …" on PostgreSQL, and the existing "SELECT=1 …" otherwise. The UPDATE numbers are the same in both branches. The trailing comments would make the lines too long, so I move them onto their own line above the assertion and keep their meaning.

Running the suite on PostgreSQL also means raw SQL in other test files has to quote mixed-case table names, for example "Person" and "Account". Those files need the same treatment. Another test file also now includes the sqlite database header, probably for backend-specific setup. The tests should pin both exact counts per backend. The follow-up reads, such as age 31, salary 10.0 and school "South", still confirm that those writes landed.